The traffic pane keeps per-station link health: attempts, failures broken down by kind, response times, and the time of the last failure. Today you only see it if you open that pane's health table. The station tree, which is where people actually look, says nothing about it. I want each station in the tree to carry its health counts in its tooltip. A station that is failing right now should stand out by colour. After a counter reset, or for a station with no traffic yet, the tooltip should be empty and the colour normal again.

The traffic pane already counts health per port and station, and its RefreshHealth redraws the health table whenever the counts change, including after a reset. The station tree knows its items only through ItemOf and offers text and image setters. It has nothing for a tooltip or a colour. The main frame owns both panes and the project, so it is the natural place to join them. Neither pane should learn about the other.

My plan is for the traffic pane to emit a HealthChanged signal at the end of RefreshHealth. That gives me one trigger that covers new attempts and resets alike, and I avoid a timer or polling. In CreatePanes I connect the signal to a new ShowStationHealth on the frame. That slot reads the serial port from the host's project and returns early when there is no host or no project. It then walks m_stationPane->Stations(), looks each station up with Health().Of(port, m_nStation), and passes a tooltip string and h.Troubled() to a new SetStationHealth on the site view bar. The bar sets the tooltip and uses a dark red foreground when the station is troubled, or a default brush otherwise, so recovery clears the colour. Project() returns a const pointer while Serial() apparently needs a non-const one, so I cast the const away there. That is worth a look later.

The tooltip comes from a localized "health-tip" string filled in by FormatText with: transactions, total failures, timeouts, checksum errors, exceptions, others, last response time, median response time, and last-failure time. A negative response time shows as "-". The last-failure time shows as HH:mm:ss only when it is positive, otherwise "-". When a station has zero transactions the tooltip stays empty, which is exactly what a reset should produce. The "health-tip" string has to be added to the localization resources.

The test should extend the existing per-station health case in the traffic pane tests. It should check that the silent station's tooltip contains its attempt count, that the good station's tooltip is not empty, and that the two foregrounds differ. After running Reset Counters, it should check that the silent tooltip is empty and that both foregrounds match again.